The installer benchmark creates its scratch folder by hand. It builds a path under the system temp directory from the process id, writes the archive with raw stdio calls, and cleans up with its own recursive delete. That delete runs only on one path through wmain, so the early exits, such as failing to write the archive, leave the folder behind in temp. The benchmark should use the same temporary-folder handling and whole-file writing as the rest of the test code, and the scratch folder should go away however the program ends.

Right now wmain calls GetTempPathW, appends "qvu_bench_" plus the process id, and creates that root folder. It writes update.qvu with _wfopen, fwrite and fclose, then times InstallOnce twice. After that it calls the file-local RemoveTree, which walks the folder with FindFirstFileW and deletes files and subfolders. RemoveTree only runs after both installs. The "cannot write the archive" return happens before it, so that exit leaves the root folder on disk.

I'll use the TempFolder helper from the test code. The root becomes temp.Path(), held as a const reference. The install subfolder is still made with CreateDirectoryW under it, but the root is no longer created by hand, because TempFolder presumably creates it. Before relying on that, I need to check that Path() ends with a backslash, since the code joins names straight onto it. The archive gets written with WriteWholeFile(gCString(archivePath.c_str()), archive), so the "cannot write the archive" check stays and works off its boolean result. With the folder owned by an object, cleanup probably happens in the destructor on every return, including the "installation failed" one. That makes RemoveTree and the explicit call pointless, so both go. I'll also add the TempFolder.h include. WriteWholeFile is presumably reachable through the existing includes; that needs a look.

There is a timing edge to consider. The installs now finish before the folder is deleted, but cleanup moves to scope exit, after the printing. That is harmless, since nothing is measured then. Files the installer leaves read-only could block deletion, so I should confirm that TempFolder copes with them, which the old DeleteFileW loop did not. As a benchmark this has no test of its own. Running it and checking that no qvu folder is left in temp, including after a forced write failure, is the check to do.